When a registry-writing stage of setup fails partway, for example on a key it cannot open or create or a value it cannot write, the keys it already opened stay open until the process ends. The handle-balance test even accepts this. Removing an earlier installation has the same gap when one of its keys cannot be opened. I want every key closed wherever a stage stops, and an earlier installation that cannot be read left in place. The registry and shortcut steps should also report which failure message to show, or nothing on success, instead of a bare 1 or 0.

Right now the writers in the install code leave by early returns. WriteVersionKeys returns 0 as soon as creating the product, opening it again or creating the version fails, so the maker key, and sometimes the product key, are never closed. WriteAppPath works the same way: if either SetString fails it returns without closing App Paths or the entry. The test RegistryStepStoppedHalfwayClosesNothingItDidNotOpen spells out that weakness. It only checks that nothing is closed twice or without having been opened, and it only denies six key names, each at its first occurrence.

The cause is the shape of the code. Each handle is its own local, and every failure branch would need its own run of RegCloseKey calls. I will not add those by hand, because they drift out of step with the order keys are opened in. I will give each writer a small array of keys and a counter instead. CreateKey and OpenKey store the new key at keys[*opened] and count it only on success. A single CloseKeys at the end then closes exactly what was opened, whether the chain ran to the end or stopped at its first link. The writer's result becomes the && of the whole chain. A goto-cleanup style would also work, but the counted array keeps one exit, and CreateKey takes the same shape as OpenKey.

While I am in these signatures, I will change what the steps hand back. WriteRegistryEntries and CreateStartMenuShortcut will return a UINT: 0 on success, IDS_REGISTRY_FAILED on failure. Even a failed shortcut save yields IDS_REGISTRY_FAILED. The callers can then show the message without mapping a boolean. Every test comparing these to 1 or 0 has to follow: the success cases here become 0u, and the shortcut table carries a Failure column in place of Result. In the shortcut stage tests, the chained && becomes a chain of negations, and ExpectFailsWithoutShortcut asserts the registry step succeeds before expecting the shortcut failure. The other call sites of both functions still need a look.

The halfway test turns into a sweep over every point where the stage can stop. That means each key it opens or creates along the whole run, and many names repeat. "Brindlecast" comes up four times: the product key created, the product key opened, the uninstall entry, and the user's product key. "Tarnwicke" comes up twice. So each case denies a name at its Nth occurrence. Value writes need denying as well (Path, the App Paths default value written as "", DisplayName, UninstallString), which probably means KeyWatch has to grow a value denial with its own counter. In every case the step must return IDS_REGISTRY_FAILED and the keys must balance. The count of requests for that name must equal Nth, so that a case whose denial is never reached cannot pass unnoticed.

RemovePreviousInstall gets the same treatment. I will add cases that deny the maker key, Microsoft, CurrentVersion, App Paths and the program's own entry, each at its first request. Each should be asked for exactly once, leave the keys balanced, start no search, and leave the old Tessel.exe on disk, since an installation it cannot read must not be removed. The existing cases pass an empty name, and for those I expect no denial to be met. I need to check that KeyWatch treats an empty DenyName as matching nothing.

A separate test file also moves from EnterSetupFolder to FindSetupFolder. That function fills a buffer with the folder including its trailing backslash and returns 0, and it leaves the current folder untouched. Those expectations go in as they stand. The test that matters most here is the sweep, because it pins both the balance and the reported failure at every exit the registry step has.